When a data file is opened read-only, the main window gives no sign of it. The caption names the file like any other. The ZUV 4.0 import, running or repeating a test, the first toolbar button and the assistant's first button all stay enabled, and they fail only after asking their question. A read-only file should show that state in the caption, with or without a current person. It should offer nothing that would write into the file, since a test stores each rating. Reading, evaluating, printing and backing up a copy must keep working.

Right now `enableFileMenus` and `setzeMenueStatus` enable `mnuImportZUV40` unconditionally. `enableFileMenus` also leaves the test menus, `SSCommand1[1]` and the assistant's `SSCommand1[0]` enabled whatever the state of the file. `OpenLocalDB` sets the caption from `gDatenbankName` alone, and `UpdateMainCaption` does the same in both of its branches. The program already knows which file was opened read-only: `NurLesendGeoeffnet(gDatenbankName)` answers from `gNurLesen`. None of the menu or caption code consults it, which is why every write action only fails once the user is partway in.

I'll compute `schreiben = !NurLesendGeoeffnet(gDatenbankName)` once in `enableFileMenus`. It drives `mnuImportZUV40`, `mnuDurchführen`, `mnuWiederholen`, `SSCommand1[1]` and the assistant's first button. `setzeMenueStatus` gates the import the same way. Disabling is better than hiding these items, because the layout of the menus and toolbar stays the same for both kinds of file. Only the entries that write change state. `mnuBackup` stays enabled, since a copy elsewhere writes nothing into the file, and evaluation and the report stay available. For the caption I'll add one helper, `DatendateiImTitel`, which appends `LabelTxt(10)` to the path when the file is read-only. `OpenLocalDB` and both branches of `UpdateMainCaption` will use it, so the marker stays when a person becomes current. The person form needs the same treatment through a shared `nurLesenSperren`. It disables Neu, Ändern, Löschen, XML-Import and Command2, and is re-applied after `browseZustand` and `Form_Activate` enable buttons again. Focus must fall back to `Befehl1` when `Befehl7` is disabled.

The test should open a file read-only and check that the caption ends with "(schreibgeschützt)". It should check the caption again after `Befehl1_Click` makes a person current. It should confirm that the import, test, repeat, first toolbar button and assistant button are disabled, and that backup, print report, evaluation and the other toolbar buttons stay enabled. It should also cover evaluating a person already evaluated without any message, and the case of a person who was rated but never evaluated.